In the weapon file dialog, the category field accepts any free text, so entries like "Catégorie B" or "cat. c 1 b" end up stored in whatever form the user typed. The category should be suggested as one types and rewritten the way the imported RGA reference writes it, so that entries stay consistent with the reference. Text that cannot be read as a category should be refused, with a message giving examples of correct categories.

Today the dialog's category field is a plain LabeledEdit and its text is taken as it is. Nothing ties it to the spellings in the RGA reference, so the same category can be entered many ways. I want two things in the header. The first is a private member, referenceCategories_, that keeps the reference's categories, probably read once when the dialog is built. The second is a const helper, category(), that returns the reference's spelling when the text can be read, and nothing when it cannot. I make it return std::optional<QString> so that an unreadable category is kept apart from an empty one.

The dialog code then uses category() in two places. When the field loses focus, it puts back the normalised text. When the entry is checked, it refuses a bad category. A completer built from these categories offers them, without regard to case, as the user types.

The parsing itself probably sits in a shared helper, so that the dialog does not copy those rules. Tests should check that loose forms become the reference spelling, that an empty field is still allowed, and that garbage is rejected.